Two Library objects built over the same scaler module share one loaded copy, because the loader returns the same handle, yet each construction calls the module's load entry again. That rewrites tables that routines of the other Library may be reading mid-draw. Destroying one Library also runs the unload entry while the other still uses the module. Libraries may be created and dropped freely, including from several threads at once, so the load entry should run once per loaded module and never concurrently, and unloading should not disturb users that still hold the module.

Today each Library constructor builds its own detail::Module. It dlopens the path, looks up Tovrin_Load, calls it to get the ScalerEntry table, and the Module destructor calls Tovrin_Unload and dlclose. dlopen reference-counts, so a second Library over the same path gets the same handle and the same module image. Tovrin_Load still runs again over data the first Library's routines use, and with no lock two constructors can run it at once. When either Module dies, Tovrin_Unload runs although the other Library, or its Entry and Scaler objects, still hold the module loaded.

I want one Module per loaded module, shared by every Library over it. I'll keep a process-wide registry keyed by the loader handle, guarded by a mutex. Each record holds a weak_ptr to the Module and the table that Tovrin_Load returned. The constructor dlopens the path first to learn the handle, then locks the registry. If a live Module exists, it drops its extra dlopen reference (the existing Module already holds one) and shares that Module. Otherwise it calls Tovrin_Load, but only if the record has no table yet, builds a new Module, and stores the weak_ptr. Keying by handle rather than by path string means different spellings of the same file still meet in one record.

The record has to outlive its Module in one case. The host itself may have the module loaded, or another Library may be taking it while the last Module is dying. The destructor therefore takes the same lock, runs Tovrin_Unload, dlcloses, and then probes with RTLD_NOLOAD. If the probe returns the same handle, the image is still mapped, so the table address stays valid and the load entry must not run again, and I keep the record. Only when the module is really gone do I erase it, so a later Library loads it afresh. The destructor is no longer an inline member of a local struct. Module moves to a shared header (host/module.h), because the new reach code looks up entry.module->table to check whether an Entry is an unchanged table row.

The failure paths need care now that the Module no longer owns the handle from the start. A missing Tovrin_Load or a null table erases the record, dlcloses and throws with the same messages as before. An allocation failure while making the Module must also dlclose before rethrowing. The lock covers the registry work, the call to Tovrin_Load and the making of the Module. Building the entries_ list afterwards reads module_->table and needs no lock.

I considered simply having each Library skip Tovrin_Load if some other Library was alive. That still leaves each Library's Module calling Tovrin_Unload on its own, and it does not cover the case where the host keeps the module loaded. It also gives no single place to serialise the load against a concurrent unload. A handle-keyed registry answers all three.

Tests should use a test module that counts Tovrin_Load and Tovrin_Unload calls. Two Libraries over one path should give one load, and the entries of both should point at the same table. Dropping one Library should leave the other drawing correctly with no unload yet. Dropping both and constructing again should load again. If the test itself holds the module with dlopen, a Library created after the others are gone should not load again. Many threads constructing and dropping Libraries over one path should never observe two loads overlapping. A module without Tovrin_Load should still throw the same message and leave nothing behind, so a retry behaves the same.